When a battle frame has to be run without being shown, for example when replaying input to catch up, we still need the battle's drawing step to run. That step also removes what the battle flagged. What we don't want is any geometry or text actually reaching the screen. The GL device currently has no way to run a frame's drawing unseen.

Right now GlDeviceImpl::draw returns early only when the primitive count isn't positive or the vertex pointer is null. drawText bails only on a foreign or stale font, or on null text. Every other call batches and renders. The catch-up path wants to call battle_.draw for an unseen frame because those layers sweep away what the step flagged. Skipping the call would leave that state stale, so the drawing has to run but its output has to go nowhere.

The DrawDevice interface is getting a pure virtual setDrawsDiscarded. The GL device has to implement it, and I'll use a single bool member that draw and drawText check alongside their existing guards. That keeps state setters such as textures and filters untouched, so state stays consistent when discarding is turned off again. Every other DrawDevice implementation has to add the override too, and the test recorders need it. A test should check that a frame run unseen records no draws or texts, and that drawing resumes once the flag is cleared.